When the grid refills, for example after an undo, redo or an update from elsewhere, a row the user is editing but has not committed loses what was typed. The current cell and any open cell edit are lost too. The grid should keep the uncommitted edit across a refill and show it again on the row that holds the same record. When the grid starts showing different records, or the user pastes, the edit should be dropped.

Today a fill that finds a pending row calls EndRowEdit and throws the typed cells away. In this file, a paste reverts the pending row with RevertPendingRow only when IsRowEditPending is true, and OnStartEditing looks only at the edit still pending. I am adding a parked-edit slot to the class. A fill, a delete-all or a replay that removes rows fills that slot, and the next fill puts the edit back by key. Because the slot outlives a single fill, anything the user does in between has to clear it. Starting a new edit in OnStartEditing empties the slot first. The paste path calls DropEdit, which reverts the row and also empties the slot, so a stale edit cannot come back on top of pasted data.

Our own commit brings records back through the update records while the row is still pending. That reload must not park, or reapply, the row that is being committed. So CommitRow sets m_bCommitting around AddRecord or ModifyRecord, and IsCommittingRow exposes it so the update handling can tell the two cases apart. That handling still needs a look. Tests should cover four things. Typed cells should survive an undo followed by a redo. A paste after a refill should not bring back the old edit. A new edit should discard the parked one. A commit should not leave a parked copy of the row it just wrote.